When a workshop sheet is closed, the keyboard focus does not go back to the control that opened it. A keyboard user is left somewhere arbitrary in the window and has to find their place again. Closing a sheet should put the focus back on its opener, or on that opener's row if the opener no longer exists.

In WorkshopWindow::setSheetShown, the code makes the dialog delete on close and window-modal, stores it in the slot, and connects finished so that every way of closing clears the sheet's flag. Nothing records who opened the sheet. Once the dialog goes away, Qt picks whatever focus it picks, which is probably not the control the user came from.

The FocusHandback helper now used for the incident action button's adopt sheet already covers this. Its returnOnClose ties a dialog to the widget that should get focus back, and it falls back to the row when that widget is gone. I use it here too rather than writing my own finished handler. I take the opener from focusWidget() when the sheet is created. If nothing in the window has focus, I skip the handback.

A test should open a sheet from a focused control, close it by each route (accept, reject, Escape), and check that the focus lands back on that control. It should also delete the opener while the sheet is open and check that the focus goes to its row.